The margin helper for printing is named `druckrandsetzen`, all lowercase. Other functions use a verb-suffix style with a capital second word, such as the amount display helper being renamed alongside it. The mismatch makes the API harder to read and search. The wanted outcome is consistent naming everywhere it is called, documented and tested, with no change in printing behaviour.

The helper takes a QPrinter, switches its page layout to millimetres, compares the current margins with the printer's minimum margins and applies the result. It is called from `zeilenjeseite`, from `druckschriftgroesse` after the orientation is set, and from `Druckerziel::beginnen` before the painter begins. The only problem is the name. It runs the noun and verb together in lowercase, while the project is moving to a capitalised verb part, as with `betraegezeigen` becoming `betraegeZeigen`. I want a plain rename, not a wrapper that keeps the old name as an alias. A wrapper would leave two spellings of the same thing, and the reason for the change is to have one.

Every reference has to move at the same time, or the build breaks. That means the definition here, both internal callers, the call in `Druckerziel::beginnen`, the comment on the `Druckerziel` constructor, and the two calls in the `Druckrand` test. The header declaration probably needs the new name too, and I should grep for any leftover lowercase uses. The existing test is the right guard, unchanged apart from the name. It expects the printer's minimum margins to win when they are larger, and a requested 25 mm top to stay while the other sides become 10.5 mm.